The meters button (1120) in the user archive list does nothing. It only checks the selection, because the meter management dialog was never wired to it. Pressing it with a user selected should open that user's meter management.

Today CClientListDlg::OnMeters calls SelectedUser() and throws the result away. A comment says the meter dialog would be opened there once it was built. That dialog now exists, but it lives with the sales dialogs it opens, on the sales side. The client list should not include it directly, because that would pull the whole sales layer into the archive code. So I let the sales side install a callback instead. I add a static std::function that takes the owner dialog and the CClient, plus a setter. The sales command installer then registers CCliPreListDlg::OpenForUser at startup.

I keep the callback in a function-local static so its initialisation order is not a problem. The edge cases are no selection and no installed opener. In both the button still only runs its selection check. A test should confirm that the opener is called with the selected user and is not called when nothing is selected.